The frame saver clears away temporary leftovers from killed runs in the folders it writes into. A long run of pictures from one video into one folder should not look through that folder again for every picture. Once per run is enough, and a later run must still pick up leftovers.

The saver keeps the last video open so that pictures of one video at rising times decode the file once. The sweeping of leftovers has no idea of such a run, so it probably repeats work for every picture of one video. I want the bitmap writer to sweep each folder once per run, and I signal a run to it through `writer_.startRun()`. The saver decides where runs begin, because only it knows the video and the time order. It remembers `runVideo_` and `runTime_`. A different video, or a time not strictly greater than the last one, starts a new run; an equal time counts as a new run. `close()` must move out of the header so it can also clear `runVideo_`, because a reopened video should not continue the old run. I set the run before `take`, after the name and overwrite checks, so a picture refused early leaves the run untouched.

The test needs a leftover that belongs to a dead process. I fork a child that exits at once and use its pid in the `.part-` name. I create that leftover after the first save. It must survive the save at the next, later time and disappear after the save at an earlier time, which starts a new run.